When a save-directory file holds the folder name padded with zero bytes, as a sparse or preallocated file does, the name is read with the NULs still attached and the folder is not found. The read should stop at the first NUL as well as at a newline.

ReadSaveDirFile reads up to a fixed number of bytes into a buffer, builds a std::string from the bytes actually read, and cuts it at the first '\n'. After that it drops one trailing '\r'. A file whose tail is zero-filled has no newline, so the whole run of zeros stays in the string. The path built from that string then carries embedded NULs and does not match the real folder. No valid folder name contains a NUL byte, so treating NUL as a line terminator loses nothing.

I want find_first_of with a two-character string_view holding '\n' and '\0'. Passing "\n\0" as a plain C string would stop at the NUL and search for the newline only, so I give the length explicitly. That also needs the <string_view> include. The '\r' strip stays as it is, which covers "name\r\n" and "name\r\0…". Tests should pin down a name followed by zeros, a name followed by newline, and a file that starts with a NUL, which yields an empty name. How callers treat an empty result still needs a look.